The booking form and the series pattern window keep their internal state (account number and name, price type, series number, colour, interval, start and end day numbers, the delete-until date) in hidden text fields. Other windows and the tests look these fields up by object name. That makes the state stringly typed and easy to break. It also means empty texts reach other bookings in a series as empty strings instead of nothing. Callers and tests should read this state as typed values from the windows themselves, and empty texts should be stored as nothing.

Today BookingForm::build creates one hidden QLineEdit for each name in kHiddenFields: lokalinr, gennr, gentagende, Bcolor, Kontouser, gruppeart, curacname, kontoknr and PRTyp. showRecord fills them as text, for example "True"/"False" for gentagende. The time-change handler even compares the PRTyp text with "1" to decide whether to recalculate the price. PatternWindow works the same way, with line edits for frequency, colour, start day and end day. The series tests reach into these by name, such as "Startfastgentagende", "Slutfastgentagende" and "tildato". Everything is strings that get converted back and forth. Nothing types them, and an empty account name survives as an empty string.

I want the form to hold this in a typed BookingDetails, filled in showRecord. A details() accessor can overlay the user-edited controls onto it. The price check becomes a comparison of priceType with ListPrice. In showRecord, empty curacname becomes a null QString and an empty account becomes a null QVariant, so writes to the other bookings store NULL. The same struct replaces SeriesDetails, so UpdateSeries takes what the form produces. Its fee is optional: when the typed fee is unreadable, pris is absent, and UpdateSeries should refuse with -1 rather than write 0.

In PatternWindow the frequency and colour edits become plain ints. m_interval stays 0 until a frequency is chosen, which replaces the interval() parser. m_startDay and m_endDay are ints kept equal to the pickers, exposed as startDay() and endDay(). The list moves behind a CandidatePanel, so list() can no longer be an inline getter. The delete window's "tildato" mirror goes away too; the slcoy picker's own text in dd-MM-yyyy serves the same purpose.

The tests need to pin down several things. startDay equals the schedule day on open, and endDay is seven days on after choosing another interval. The picker text matches, including after it snaps back from an earlier day. The account choice shows up in details(). Empty long description, remarks, second contact and curacname are stored as NULL in the other series bookings. An absent fee writes nothing.